Recognition time grows with the width of each line picture the recogniser is fed, and every text line is currently read at its full aspect-kept width. For Chinese text this wastes much of the recogniser's time, since Chinese reads just as well from a narrower picture. We want Chinese-looking lines read faster without hurting English, digits or mixed lines, which lose accuracy when narrowed.

Right now LineWidth scales a cut-out to kLineHeight while keeping its aspect, clamped to kMinLineWidth..kMaxLineWidth, and LineBlob resizes to that width. Nothing lets a caller narrow the picture. I will give both functions a `squeeze` factor that defaults to 1.0, so existing callers keep the same result. The width becomes ceil(squeeze * kLineHeight * width / height), still clamped. The space restorer's gap ratio also has to scale by the squeeze. Squeezing is only safe for Chinese, so I need a cheap test to run on the cut-out before recognition. Using the recogniser's own output would cost a full-width pass, which is the thing I'm trying to avoid.

The cheap test is an ink profile. I Otsu-threshold the grey picture, flip it when the nonzero side covers more than half the pixels so either polarity works, and take the run of inked rows around the row nearest the middle. That way slivers of the lines above and below don't count. I then count separate runs of inked columns per band height: square characters give about 1, narrow letters about 1.5 or more. A blank picture gives bandHeight 0 and a ratio of 0. Tests should cover both polarities, the band ignoring an edge sliver, the square-versus-narrow ranges, and the blank case. The caller still needs a threshold option and a full-width reread when a squeezed read comes out mostly Latin or doubtful.